The end-to-end tests pick a UI port they think is free, close it, and then start the server on it. Another process can grab that port in the meantime, which makes the tests flaky. Each server should get a port the system gives it, and the tests should learn which one it is. The e2e helpers should also stop keeping their own copy of the polling helper.

Today free_tcp_port opens an acceptor on 127.0.0.1 port 0, reads the port and closes the acceptor. The test then passes that number to the server with --port. Between the close and the server's bind, anything else can take the port. I want the server itself to bind port 0 and then read the real port back. The server already logs "UI / WebSocket listening on http://<host>:<port>", so ui_port_from_log can poll Process::output() for that text with eventually. It takes the digits after the next colon, which skips the "http:" colon because the search starts after the prefix. It returns std::optional so that callers can fail with ASSERT_TRUE and print the output. It must not accept a partial line: when no non-digit comes after the number yet, or no digits come after the colon, it keeps waiting.

The header and the UI test header each have their own eventually, with sleeps of 20 ms and 1 ms. I'll use the shared korvane::testing::eventually through a using-declaration instead. Its default timeout and poll interval still need checking against what callers expect. The fixture's command() needs a port parameter so the busy-port test can still reuse the bound port. Every caller of free_tcp_port has to switch over.